The Parameter dialog converts its VB-style twip layout to pixels by truncating, so at display densities where twips do not divide evenly into pixels every control and the dialog itself come out up to a pixel too small. Sizes should be rounded to the nearest pixel instead. The twip-to-pixel conversion is also private to this dialog, even though other forms built from the same kind of twip tables need exactly the same rule. The dialog should use a shared, rounding conversion so that layouts match the source measurements as closely as possible and stay consistent across forms.

Right now Parameter::placeControls sizes the dialog and places every control through a private helper, twipsRect. It applies a lambda to each of left, top, width and height, computing twips * logicalDpiX() / TwipsPerInch (1440) in integer arithmetic. That division truncates. At densities that are a multiple of 1440 the result is exact, but anywhere else each fractional pixel is dropped. Widths and heights come out short, and the fixed client size from ClientWidthTwips and ClientHeightTwips can end up a pixel tighter than the table describes.

I want rounding to the nearest pixel, and I don't want to fix it only here. Other forms built from twip tables need the same rule. So I'm moving the conversion into a small shared TwipScale type, built once from logicalDpiX(), with a toPixels overload that takes a QRect in twips. Placement then reads as a QRect literal straight from the twip table, and the TwipsPerInch constant and twipsRect both leave this file. Patching the lambda in place with qRound would fix this one dialog but keep the duplication I'm trying to remove.

I'll keep the per-component conversion: x, y, width and height are each converted independently, as they are today. Converting corners instead would change widths by a pixel in some cases, and the tests compare against independently converted components. The DPI is now read once per placeControls call, so a later change in logical DPI is only picked up when placement runs again. The rowTops loop and every control's twip values stay as they are. Only the conversion call around them changes.

Beyond this file, the class header has to drop the twipsRect declaration, and the new header needs including. The existing tests for layoutFollowsTheTwipTable and isAFixedSizeModalDialog compute their expected pixels with the same truncating integer formula, so their expectations have to switch to qRound(t * dpi / 1440.0). That way they pin down rounding rather than truncation, for both the control geometries and the fixed minimum, maximum and actual dialog size. The tests don't force a particular DPI, so on a machine where the conversion happens to be exact they can't tell the two rules apart. A unit test of the shared conversion at a density with fractional results would cover that.